Starting a program through the process runner has three problems. If the caller sets PATH for the child, the program is still looked up on the parent's PATH, so the override is ignored. A program that exists but cannot be run because of permissions is reported as "not found", which hides the real cause. And a child that closes its stdout and stderr but keeps running can outlive its timeout, leaving the caller blocked indefinitely. The lookup should honour the child's own environment, the error should say what actually went wrong, and the time limit should hold until the child exits.

Right now the child calls `execvpe(plan.argv[0], argv, envp)` after fork. The search for the program runs inside the child, and as far as I know glibc's `execvpe` searches the caller's PATH, not the PATH in `envp`. So when `ExecPlan` drops or overrides PATH, the override reaches the new program's environment but plays no part in finding it. The function also does more work than the comment above `ExecPlan` permits after fork; it probably builds candidate paths at run time. The plan exists so the child only makes async-signal-safe calls, and the lookup breaks that.

My fix is to resolve the program in the parent, while `ExecPlan` is being built. Once `env` is assembled, I take the value of the last `PATH=` entry, falling back to the same default `find_executable` uses when PATH is unset, and store the resolved path in a new `program` field. The child then needs only `execve`. If nothing was found, it writes ENOENT down the error pipe, so the parent sees the same shape of failure as before. `find_executable` already contains exactly this PATH walk: empty segments mean ".", names containing a slash are checked directly, and a candidate must be a regular file with X_OK. Rather than write a second copy, I move that walk and the `usable` check into file-local helpers and let `find_executable` call them with `getenv("PATH")`. That keeps both paths consistent. One thing to check: a relative name or a "." entry is now resolved against the parent's working directory before the child's `chdir`. I should look at whether any caller relies on the old order.

With the search done in the parent, `is_not_found` should stop counting EACCES as not found. A candidate without execute permission is already skipped by the search, so an EACCES that still reaches the error pipe comes from `chdir` or from `execve` on a file that passed the check (a noexec mount, for example). Either way, "permission denied" is the accurate message. ENOENT and ENOTDIR stay.

The timeout gap is in `run_process`. The poll loop applies the deadline only while the child's output fds are open. Once both are closed, the code goes to a blocking `waitpid`, and a child that closed its outputs and keeps running is never killed. When a timeout is set and we didn't already kill, I add a `WNOHANG` wait loop that checks the deadline on each pass. If the deadline passes, it kills the process group and sets `timed_out`, then falls through to the existing blocking reap. If the child exits first, it decodes the status and returns. The sleep starts at one millisecond and doubles while it is under 20 ms, so a short-lived child is reaped quickly without a busy spin. EINTR retries; any other waitpid error ends the loop. Without a timeout the old blocking wait stays.

The rest is formatting (line wrapping of one-liners, the signal loop, the deadline expression, the if/else on `out_fd`). Other files change at the same time, but this behaviour does not depend on them.

Tests should cover these cases:
- A child env whose PATH points to a temporary directory containing a script that is not on the parent's PATH; it should run.
- A name that is found nowhere; it should still be reported as not found.
- A non-executable regular file named by path; it should come back as not found from the search rather than as an exec error.
- `find_executable` should behave exactly as before.
- A child that closes stdout and stderr and then sleeps well past a short timeout should have `timed_out` set and be reaped without a hang.
- A quick child under a generous timeout should keep its real exit code.